In the float bar test, the WM_HINTS check that the bar does not accept input focus runs right after focus setup and before the typing scenario. It reads as a precondition rather than as part of what the test proves. Move the check so it confirms, after the bar has been used, that the window manager is still told the bar takes no focus.

Right now the test waits for the frame to become the active window and for focus to land on doc->rtfText(). Then it runs xprop on bar->winId() for WM_HINTS and requires "accepts input or input focus: False" in the output. Only after that does it start the ActiveWindowSpy and drive the bar, by drag or otherwise. It ends by checking that the saved file contains "qabc", that the spy never saw the bar activate, and that the last active window is the frame. Because the hint check comes first, it sits among setup steps and only shows the hint at creation time. It says nothing about whether the hint is still set once the bar has been used.

I'll move the same xprop call, with the same 30000 ms wait and the same failure message, to the end of the test, after the spy assertions. I'll add a short comment tying it to the focus claim just made. The logic stays the same; only the order changes, so the test now says: keys went to the document, the bar never activated, and the window manager is told the bar takes no input. Setup timing doesn't change, and xprop still needs the same X environment as before.